The header comment for the mail functions says what an out-of-range index raises (9) but not what happens when a caller passes an unknown item or what selector, or reads the query members before any READ. Callers writing error handlers need those codes documented next to the declarations.

The comment above PX$MAILLOGON describes the MAILITEM selectors (0 subject, 1 text, 2 date) and the MAILFILE what values (0 the saved copy's path, 1 the attachment's own file name). It also says that indexes count from 0 and raise 9 when out of range. It is silent on two other failures. One is an item or what value other than those listed. The other is touching the query members before any READ has filled them. So someone coding against the header has to read the implementation to learn which errors to trap.

I only want to extend that sentence: any other item or what raises 1005, and the query members before any READ raise 5. I am not changing any behaviour, so I still need to check that the mail implementation really raises exactly 1005 and 5 in those cases and does not fall back to 9. A test should pin all three codes. It should cover an unknown selector, a query before the first READ, and an out-of-range index, so the comment cannot drift from the code.